The X11 test client can set a window's class but not its title. Because of that, no test can check that the process source is not woken up, and reads nothing, when windows keep retitling themselves the way terminals and browsers do. I want the client to be able to change a window's title so this behaviour can be tested.

The process source is moving away from watching the X socket. Events will wait there until the next read, and a slow timer drains them now and then. A test is needed to show that a flood of title changes causes no wake-up and no list request, while class, state and client-list changes are still seen. To make that flood, the test client has to rewrite titles the way real clients do: the legacy WM_NAME as STRING, and _NET_WM_NAME as UTF8_STRING. I write both properties with XCB_PROP_MODE_REPLACE, using format 8 and the byte length of the string, then flush, the same way SetClass does.

The two atoms it needs are looked up lazily on the first call through the existing atom() helper and cached in members that start at zero. The header also needs the declaration and a doc comment. The new test then calls SetTitle fifty times, alternating between two windows. It expects zero socket wakes and zero requests, and afterwards it checks that the class change, the iconify and the new window are still picked up.